The project-model headers (campos_projeto, mescla_projeto, confrontantes and the like) and the registros headers still live under the app tree. Documents, tests, fuzz and bench code reach into app/ just to use them. Those modules should be includable on their own, from a top-level location, without depending on the application layer.

This test file, which writes the cartographic data spreadsheet and the agency's ODS, includes campos_projeto.h and mescla_projeto.h through the app/projeto/ prefix. Neither header has anything to do with the UI. The same pattern shows up in document generators, the fuzz targets, the bench generators and the main window code, which makes the project model look like part of the application. With the modules moving to projeto/ and registros/, and area helpers going from geodesy/ to areas/, every include has to follow.

For this file the only work is the include path. I switch both headers to the projeto/ prefix and re-sort them alphabetically among the common/, documents/, platform/ and tests/ includes, as the other files do. Nothing else here changes. The rest of the tree still needs a sweep for leftover app/projeto or app/registros paths. The build itself is the test: any stale path fails to compile, and the spreadsheet tests should pass unchanged.